The permutation interval scan takes the residual of each test point's coefficient columns on the background one column at a time. Each call builds and pseudo-inverts X'X all over again. The scan needs the residuals of a whole block under one design at once, bit for bit the same as the per-column results, so that batches of points cost less.

Today Hend3_ST::Residual forms X'X with DesignCrossProducts, pseudo-inverts it with inverse_svdcmp, and then computes b = (X'X)^- X'v and v - Xb for one vector. The scan is going to batch test points and needs residuals for every column of every point's block. Calling Residual per column repeats the SVD each time, even though the design has not changed. I'll split the per-vector arithmetic into a private const helper that takes the already-inverted matrix. Residual then becomes "invert, then call the helper", and a new public Residuals inverts once and loops over the block's columns, resizing out to match. Because both paths run the same helper on the same inverse, the bits have to match exactly. That matters, because the scan's results are compared bit for bit with the one-test-per-point route.

Residuals should keep asserting DesignIntact and that each column has _n entries. The test needs two checks. First, on the mean-only design the residual is x minus its mean, compared by hand. Second, after pushing a second block, each column of Residuals must equal Residual on that column exactly (EXPECT_EQ, not NEAR). Afterwards the extra block is popped so the fixture's design is restored.